Every fuzz target carries its own copy of the same small helpers. Each has a trap-on-failure `Require`. The holiday-list and rule-file targets also count lines to bound an error's line number, and each keeps its own calendar round-trip check: add N workdays from a start day, then count back and expect N. The copies are slowly drifting apart (different counts, different start days), and a fix to one does not reach the others. I want these checks defined once and shared by all fuzz targets, with each target's current behaviour unchanged.

Today the holiday-list/iCalendar fuzzer and the rule-file fuzzer each define `Require` (trap if false), count lines inline by starting at 1 and adding one per '\n', and have a local `CheckCalendar`. The one here builds a `WorkCalendar` over a single source with weekends excluded, asks `SecondDateFromFirst` for 100'000 days from 2'451'545, and requires that `CountDaysBetween` gives 100'000 back. The rule-file version takes a vector of sources, uses 20'000 days, and runs from three first days, including ±2'000'000'000. The date-text, settings and work-days fuzzers repeat `Require` too. These are the same ideas with different constants, so I want one helper taking sources, a day count and a list of first days.

I'll put the shared code in a `qv::fuzz` header. Each target then gets `Require` through a using-declaration, so its call sites stay as they are. Line counting moves to `LineCount(file)`. That helper must keep the start-at-1 rule and return something that compares cleanly with `error->line`, which was compared against an `int64_t` before. The lower bounds stay per file: this one requires `line >= 1`, the rule-file one allows 0. The calendar check becomes `RequireAdditionsCountBack`, called with `{source}` here and with the full vector in the rule-file fuzzer. Both call sites keep their guards: non-empty dates/workdays for the list, plus rules for iCalendar.

The edge cases to keep are that `SecondDateFromFirst` returning no value must trap, just as before, and that include_weekends stays false inside the helper. The far-out first days must still be tried for rule files. Each fuzzer's build probably needs the header's directory on its include path, which I still need to check. There is no separate test here. Rebuilding all five targets and running each briefly over its existing corpus should show that the assertions still hold and that nothing traps that did not trap before.